When the service cannot save its connections, the only trace is a warning in the log. Clients asking for the service status have no way to learn that changes are no longer being kept, and once the state file is left alone because it could be neither read nor moved aside, saving stops without any reason anyone can see. Saving should report why it failed, in a message that names the file and the cause, so the status can show it and it can clear once saving works again. A failed save must leave the old file as it was, and a finished save should survive a crash.

Right now StateStore::save returns a bare bool. If keepFile has set the kept flag, it returns false without saying anything. Otherwise it writes through QSaveFile, and on failure it logs filePath with errorString and returns false. In main, a single-shot QTimer batches changes for kSaveDelayMs and saves once more at aboutToQuit if the timer is still running. Nothing outside the log learns whether the last save worked, so the status has nothing to report.

I'll give save an optional QString *error and make an empty string mean success. The kept flag becomes a blocked string. keepFile fills it with a sentence naming the file and saying changes are not saved until the service starts again, logs it once, and from then on save simply hands that sentence back. Logging on each failure moves out of save. The caller decides what to do with the reason, and the timer logic in main goes into a separate saver object that main flushes at aboutToQuit. That object probably also keeps the latest reason for the status, and the status gains a saveError key that is empty or missing while saves succeed. I still need to check that the status code reads the reason from wherever the saver keeps it.

For the writing itself I'd rather control each step than lean on QSaveFile. I write to a fixed sibling, path plus ".new", opened with O_NOFOLLOW and mode 0600. I write every byte and fsync, and only then rename it over the target. After the rename I fsync the containing folder so the rename itself survives a crash. As far as I know QSaveFile does not do that folder sync. With the steps spelled out I can also say which one failed: "cannot write" with the .new path, or "cannot replace" with the target, followed by qt_error_string(errno). A fixed name also means a file left over from a crash is truncated and reused on the next save instead of piling up.

The edge cases are in the details. write can return fewer bytes than asked, so I loop. It can be interrupted, so I retry on EINTR. A return of 0 would otherwise loop forever or leave errno stale, so I set ENOSPC. A failed close counts as a failed write, since that can be where the error finally surfaces. I build the message before unlinking the .new file, because unlink may overwrite errno. If the folder cannot be opened or synced, I ignore it, since the rename has already happened by then.

A test should check these cases. Saving into a folder that cannot be written returns false, gives a message naming the .new path, leaves the existing file byte for byte, and leaves no .new behind. After keepFile, save returns the blocked message and does not touch the file. A good save returns true with an empty error and replaces the contents. The file it creates has mode 0600.